Threaded comments parts (the xl/threadedComments/ files) need to be checked for malformed XML just as legacy comments parts already are. A threaded comments part with mismatched start and end tags should be refused with the same kind of error, naming the workbook, the part and the line. Today only the legacy comments part is covered by this check.

CommentsPart::parse walks the raw XML with its own hand-rolled scanner. It skips comments, CDATA, processing instructions and declarations, pulls the qualified name out of each tag, and keeps a stack of open qnames. It calls failAt with "end tag without start tag" or "start and end tags do not match". Error text takes the form "path: partName: line N: message". Threaded comments need the same tag walk. Copying the loop would mean two scanners that can drift apart. So I am moving the scan into a shared XmlTagScanner and XmlTag in tagscan.h. The scanner takes the source, the path and the part name, and reports tags through next(tag).

CommentsPart then keeps only a stack of roles, because the scanner now owns the qname matching. A threaded comments part, probably built from the workbook name, part name and XML, can run the same scanner. For the test, the malformed-parts test feeds a threaded part with a text element closed by </x>. It pins the exact message: "Book.xlsx: xl/threadedComments/threadedComment1.xml: line 1: start and end tags do not match". It also asserts that the part is refused, not accepted. The existing legacy cases must keep the same messages.